When the player chooses Quit from the pause screen during a game and the quit confirmation script (scripts/quitverify.lua) is missing or does not compile, the player's Quit must still quit the app cleanly, with exit code 0. A broken or absent confirmation question should never trap the player in the game or leave Quit silently doing nothing. The pause screen path needs a regression test for both cases.

The existing tests cover a quit script that fails after asking its question, and a quit dialog whose layout cannot be shown. Both are reached from the main menu and the close box. The pause screen's Quit is a separate way in. Nothing pins down what happens there when the script cannot even run, either because the file is gone or because it fails to compile. The rule I want is that a question that cannot be asked counts as no objection. The app should log "The quit question cannot be asked; quitting", then reach "QUITTING THE APP!", and exit with 0. If the pause screen's handler does not already fall through to quitting when the script fails to load, it needs the same fallback the other quit paths have. That still needs a look, and the log line has to exist so the test can match it.

I'll write one test that loops over two cases: the script removed, and the script replaced with "if then\n". Each case gets a SCOPED_TRACE so a failure names which one broke. Each case uses a fresh TDataCopy and TDemoRun. The steps are: start a new game as Ann, wait for the save, press escape, wait for "Pause screen shown", then click at 400,394 with ClickUntil until "Pause screen: quit" appears. Using a loop keeps the two cases identical, and the trace tells me which one fails. Quitting and finishing get a 3000 wait.